Upper-casing of section and key names in the INI reader goes through the C library's locale-dependent toupper. That could fold code page 437 bytes differently from DOS, which upper-cases only a–z. Names should fold exactly as DOS does, and the same way as the rest of the program.

Right now ini_get upper-cases the section and the key in place with a file-local upper_in_place helper. The helper walks the string with std::toupper on each unsigned byte and leaves a null pointer alone. Several other places carry their own near-copies of this loop: a window helper, a config program's upper, and fm_detail's upper_text. All of them depend on the C locale. Under a non-"C" locale, high bytes such as 0x81 or 0xA4 in a name could be changed, and then lookups would stop matching what DOS stored.

I'm dropping the local helper and calling the shared ASCII-only text_upper_in_place from base/text.h, so this file needs that include. I keep the null-pointer tolerance because ini_get checks for a null key right after folding, so a null section or key must still pass through untouched. The other copies move to the same routine at the same time. A test should check that a–z fold, that neighbours like '`' and '{' and high CP437 bytes stay unchanged, and that a null pointer is accepted.